Redrawing the key faces is slower than it should be. Refreshing every button happens whenever the view switches between labels and scan codes, and again at startup. Each key face is rendered through a throwaway graphics scene that holds many small text items, and building that scene costs more than it needs to. The rendered pixmaps must look exactly as they do now: same fonts, colours, positions and vertical-letter layout. The refresh should simply cost less, so that switching views and starting the program feel faster.

Right now addLabelLines creates each label with scene.addText(text, font). That call makes a QGraphicsTextItem and lays out its text straight away. After that the code sets the default text colour, and for each letter of a vertical label it also calls setTextWidth(underscore). Changing the width after the text is already there probably makes the item lay its document out again. Vertical labels make one item per character, so a full refresh across all keys and label lines repeats this work many times. renderKeyFace also builds its QGraphicsScene with the default BSP index, which the scene keeps up as each item is added. Yet the scene is painted into a pixmap once and then thrown away, so that index is never used.

I'll add a small helper in the anonymous namespace. It creates the item, then sets the font, the colour and, when a non-negative width is given, the text width, and only then sets the plain text and adds the item to the scene. With that order the text is laid out once. The default of -1 keeps horizontal labels at no fixed width, which matches what scene.addText gave them, so their positions computed from fm stay as they are. In renderKeyFace I'll switch the scene to NoIndex, since one draw gains nothing from an index. I'm not reworking the layout by painting text straight with QPainter. That would change how things render and is a larger risk.

What a test should pin down is that the pixmaps stay the same, pixel for pixel, for mixed fonts, styles, Cyrillic text, empty text and vertical lines. To watch the speed, a benchmark of refreshAllBtns in both the layout view and the scan-code view, plus a full-process startup run, should show the gain.